When an inserted 3DS, MD2 or DXF file is cut short or damaged, the line written to the command history says only things like "The MD2 file ends early, at byte 350; …". It does not say which file is meant. After several imports, or a script that inserts many models, the user cannot tell which file was faulty. Every such damage or early-end line should begin with the file's full path, then ": ", then the existing message. This should hold in both English and Spanish, so the damaged file can be found and fixed.

The readers build their damage lines from a message format filled with byte or line numbers. For MD2, HeaderLine and DamageLine return FillMessage(...) directly, and that includes the two-byte form used when the triangle list is damaged. The history line therefore carries no path. The tests that pin this down compare whole history lines. The 3DS early-end line is counted by exact text in CancelAndRefusedFilesStartNoPlacing, and the 3DS damaged-or-cut test does the same in both languages. The MD2 tests compare History()[0] with the bare message, including the "at byte 350; the chosen frame was built from its triangle list" case.

The cause is that the message is built without the file name, even though the reader has it (Md2File keeps a fileName). I will wrap each finished message with a small helper, FileLine(fileName, message), that returns the path, then ": ", then the message. I will not change the translated format strings to add a placeholder for the path. Doing that would mean editing every English and Spanish format and keeping their placeholder order in step. Wrapping outside the translation keeps the prefix the same in both languages and leaves the translations alone. The empty-string returns, when the header is not damaged or no stop matches, must stay empty, so the prefix goes only on the non-empty paths. The DXF reader needs the same prefix on its "damaged at line" and "ends early, without its EOF record" lines, including the "(and at 1 more place)" form. The 3DS reader needs it on its early-end and damage lines too.

The "N triangles loaded" summary lines and "--Move Import--" are not damage reports, and they stay without a path. The DXF tests that check the Tail(3) order should show this: only the first entry gains the prefix. The path should be the one the user chose, matching dir.File(name) in the tests, and not a bare base name, so that files with the same name in different folders can be told apart.

The tests should state the full expected line as dir.File(c.file) + ": " + message. For 3DS and MD2 that covers both English and Spanish. For the refused-files table it covers c.path. The MD2 test should keep checking that the line is History()[0] and appears exactly once, so a doubled or misplaced prefix fails. The lower-level DXF damage test that collects status lines should expect path + ": " as well.